The run check on digital filter designs rejects any filter whose impulse is still ringing after the longest allowed run, reporting it as DoesNotRun. Very narrow or high-Q designs that are sound but ring for a long time get refused for that reason alone. Such filters should be judged on their true response, tail included, rather than refused for ringing long.

The run check currently passes an impulse through the second-order sections the instrument runs, design::runningSections with dsp::CBiquadRunner, for at most kMaxRunLength samples, which is 1 << 21. It compares the spectrum of that output against the designed response, within kRunToleranceDb over the passband and at least As − kRunToleranceDb deep wherever the designed response is. A filter still ringing at that limit is refused outright. That refusal reflects how long the run took, not whether the sections are correct. When the run hits the limit, the sections' internal states still hold the rest of the response, and that remainder can be computed in closed form from those states and added to the spectrum. I prefer that to raising the run length, which only moves the cutoff and costs time.

I am keeping kMaxRunLength as the point where the tail takes over. The header comments on DesignFault and on that constant need updating to say the tail is added, not refused. The tail computation itself belongs in the check's implementation, which probably lives in another file. Tests should cover a high-Q design that outlasts the run and now passes. They should also confirm that a design with a wrong response still fails as DoesNotRun even after its tail is added.